Tracing long geodesics at the tolerance they are held to is slow. The tracer uses a third-order adaptive step, so asking for a tighter error shortens the steps a lot. After each accepted step it also evaluates the surface's symbols and points again at places whose field values the step has just computed. I want geodesics traced in fewer, longer steps, with the drawing, the closing test, the domain-edge handling and the degenerate-metric check all behaving as they do now. Separately, a geodesic fan drawn without a requested length should have a fixed length measured in figure diagonals.

Today TrazaRama steps (u, v, u', v') with PasoAdaptativo<4>, a three-stage third-order scheme. Inside the loop it builds a `campo` that reuses the known symbols `c` when the stage point equals `yAnterior` and otherwise calls CampoGeodesico. After an accepted step it calls CalculaChristoffel(Lugar(y), c) again for the next step. DibujaPaso then interpolates with InterpolaRK<4> from k1..k3 and maps every point through laF2Par, including both ends. On leaving the domain it maps both ends again and calls CalculaParciales for the tangent.

The slowness has two causes. Third order scales badly: halving the allowed error shrinks a step only by 2^(1/3). And the end of every step is evaluated afterwards, apart from its stages. The Dormand–Prince 5(4) pair addresses both. Its step shrinks by only 2^(1/5). Its seventh stage is taken at the step's end with the fifth-order weights, so when a trial passes, the symbols from that last stage are exactly the ones the next step needs. So `campo` stores the symbols of each stage it evaluates in `cFin`. After a pass, `c = cFin` replaces the extra CalculaChristoffel, and the ends of the drawn step come from `c.x` and `cFin.x`, the centres of the stencils already computed. I could keep the `lugar == yAnterior` comparison trick, but with FSAL it is simpler for `intenta` to fill `k.k[0]` from `c` directly. That lets `campo`, `error` and `intenta` live once outside the loop. `error` now receives the fifth-minus-fourth difference directly. It holds `c` by reference, so it always uses the metric at the current step's start.

The accepted step travels as one value holding its dense output (SalidaDensaDP), its length and its two end points. DibujaPaso and FraccionDentro take that value instead of the loose stages. DibujaPaso uses `x1` only when theta is exactly 1. That happens only for the final piece of a full step, since hasta * i / trozos equals 1 only when both hasta and i / trozos do. Partial steps at the edge still go through laF2Par.

There are edge cases to check. `cFin` is meaningful only after a passing trial. A failed stage can leave it holding symbols from somewhere else. The halving loop only uses `c`, so that is fine, but I still need to confirm that PasoAdaptativoDP evaluates nothing after the last stage of the trial it accepts. The normal-flip test now compares the old normal against `cFin`'s partials, and a failed CalculaChristoffel there can no longer occur, because the stage itself would have failed the trial. In the re-entry search loop, `c = cFin` replaces the CalculaChristoffel that could fail, so only `intento == 2` ends the branch as Borde. The tangent after the jump comes from `cFin.xu` and `cFin.xv`. That is probably equivalent to CalculaParciales at the same point, though it is worth a glance.

The fan's default length moves from gLongitudGeodesica to its own constant kLongitudAbanico, scaled by amplitud3D. That way the fan no longer follows the global geodesic length.

Tests should check three things. The pair keeps its orders on a circular Kepler orbit: the step end, the estimate and the dense output should each drop by the right power of two when h is halved, and interpolation at 0 and 1 should return exactly y0 and the end. Accepted steps should meet the tolerance, and a field with no value or a non-finite value should fail the step without moving y. On a torus with no length requested, every ray should end either Cerrada before one diagonal, or by Longitud at kLongitudAbanico times the diagonal.